The Disassembly window lists instructions, but it gives no names for what they call, jump to or read. A call through an import's slot shows only a raw address, so the reader has to work out that it means KERNEL32.dll!ExitProcess. Nothing tells which rows of the listing jump to the current one. After following a call, there is no way back except typing the old address again. The window should name imported targets in the listing and list the callers of the selected row. It should go back and forward through the listings shown, using the usual Back and Forward keys. It should also show the instructions found to use a given address, such as an import slot, with each one opening the code at that place.

Right now frmDisassembly has three ways to reach a listing: a start picked from starts_list_, an address typed in address_, or FollowRow on a direct jump or call. Each of them just replaces what CodeModel shows. The window keeps no record of earlier listings. CodeModel has no column for the name, so a CodeLine's name never reaches the screen, even if the lister fills one in for import slots. From app/, the header includes only Disassembly.h. It has no idea of references.

For navigation I want a history_ vector of (AddressKind, address) pairs plus an index, shown_. ShowAt records an entry and then calls a private List that does the listing without recording anything. Back and Forward move shown_ and call List directly, so going back never adds a new entry. Moving away from a middle entry should drop the forward entries, as browsers do. The list is capped at kMaxHistory, which is 100, so it cannot grow without end. UpdateHistoryButtons enables back_ and forward_ according to shown_. Each button takes the QKeySequence::Back or Forward shortcut, and I turn autoDefault off on both. Otherwise pressing Return in the address box would fire one of them instead of disassembling.

For callers, the choice is between scanning the whole image and scanning only the rows already listed. I pick the listed rows: ShowCallers(row) looks through the model for lines whose target is the selected row's address and fills callers_. That is cheap and matches what the user can see. Finding uses across the whole image is a separate job, handled by ShowReferences, which takes an ostrel::CodeReferences. It keeps the found lines in found_, so that picking one in references_ can list the code at that line. references_label_ carries the name of the address those references point to. The table gains a kName column placed before the offset column, which moves File Offset to index 6. The dialog also gets wider.

The test builds a PE whose code calls ExitProcess through its import slot, then calls 0x401010, which jumps back to 0x401000. It checks that column 5 is headed "Name" and that row 0 reads KERNEL32.dll!ExitProcess. It checks that the offset now sits in column 6. With row 0 selected, there should be exactly one caller, starting with "0x401010  jmp". Back should start disabled and become enabled after FollowRow. Forward should stay disabled, and the Back shortcut should be the standard key.